The score server starts even when no score database is named. If the operator leaves out --db, it probably runs against a throwaway database, and every score it accepts is lost when it stops, with nothing said at startup. Leaving out --db should be a usage error, like leaving out --port: the server exits with status 2 and prints "--db is required". The startup-error test should cover this case. The other bad-start cases should still each fail for their own stated reason, not because the database is missing.

The BadStartsExplainThemselves test runs the server with bad arguments and checks the exit code and the message. Today many of its cases pass only --port 0 plus the one faulty option: --verbose, --bind nowhere, a missing or short secret file, and bad values for --threads, --request-timeout, --max-connections, --submissions-per-minute and --trusted-proxy. None of them names a database. So the server treats a missing --db as fine. ScoreStore::Open receives an empty path, which for SQLite probably means a temporary database. An operator who forgets the flag gets a server that looks healthy and keeps nothing.

I am making the argument parser demand --db, as it already demands --port. A missing --db becomes exit code 2 with "--db is required", which sits beside "--port is required". ScoreServer::Start should also refuse an empty db_path, with "no score database given (an SQLite file or a postgresql:// address)". Then a caller that builds ScoreServerOptions directly cannot get a throwaway store either. I am not choosing a default file name, because any default hides the mistake this change is meant to surface. The existing "--db needs a file name" case, which passes an empty value, keeps its own message and code 2. That keeps the two faults apart: naming no database, and naming an empty one.

Once --db is required, each older case that omitted it might fail on the new check rather than on the fault it targets. That depends on whether the parser checks required options before or after reporting an unknown option or a bad value, and I should not lean on that order. So each of those cases gets --db pointing at a fine.db in the test's temporary directory. Then the only thing wrong in each command line is the fault under test. For the cases that fail after the store opens, such as the bind address, fine.db will simply be created in the temp directory, which is harmless. The garbage-file and postgresql cases already name a database and need no change.

The test should pin down three things. A bare --port 0 exits 2 with "--db is required". No arguments at all still reports "--port is required" first. And every other case keeps the exit code and message it had. Other tests that build ScoreServerOptions probably already set db_path, as the slow-connection test does, but any that leave it empty will now fail to start and need a look.